The options window's "Return to Main Menu" button borrows its picture from the main menu. Today it finds that picture by looking up a child widget by object name and then guessing how to read it. If the name changes or the widget type changes, the button quietly goes blank. The return button should take its picture straight from the main window's random-game menu picture and be the same kind of menu picture as the main menu's own. It should also stay empty and harmless when no main window exists. Clicks on its captions should still lead back to the menu.

Right now MenuReturnPicture calls MainForm->findChild to find a widget named "RandomImage". If that widget is a QLabel it takes label->pixmap(). Failing that it tries a "pixmap" property, and as a last resort it calls grab() on the widget. The options form wraps the result in a TClickImage it builds by hand with setObjectName and setGeometry. This lookup is fragile. The main window is gaining real typed members for its menu pictures (RandomImage is a TMenuImage* with Picture()), so hunting by name and probing types is no longer needed, and grab() could capture whatever happens to be drawn on screen instead of the source image.

So I will ask the main window directly. If MainForm or MainForm->RandomImage is null, I return an empty QImage. Otherwise I return RandomImage->Picture(). The return type becomes QImage to match. ReturnImage becomes a TMenuImage built with its name, its rect (236, 482, 317, 54) and the trailing true flag, and the Click connection moves to TMenuImage::Click. The header needs to forward-declare TMenuImage instead of including click_image.h. The source includes menu_image.h. I will not keep TClickImage here; sharing one menu-picture type keeps behaviour such as the see-through colour consistent.

For tests, set the main window's RandomImage picture to a 317×54 image and check that ReturnImage->Picture() has that size. Check that an ordinary pixel keeps its colour and that the see-through pixel at (0, 53) ends up with alpha 0. A real window-level click on ReturnLbl must still hide the form, so the captions must leave clicks to the picture. With MainForm set to null, the picture must be null, and VK_SNAPSHOT followed by ESC must still hide the form without a crash.